Region loading and the row-by-row pre-pass in processing settings work only for JPEG files. Any other source format, PNG in particular, falls back to a whole-picture load. That can hold a very large picture in memory just to cut out or shrink a small part of it. Callers should be able to ask for a row-by-row, reducible, region-cut decoder for any file whose format supports it, and get back the picture's ICC profile, EXIF, opacity and a user-facing failure message, without having to know which format they are dealing with.

Today the JPEG row decoder is a standalone class with setReduction, setRegion, setStrict, start, width, height, readRow, finish, iccProfile, exif and errorMessage. BwProcessingSettings::decodesRegion checks the suffix against BwImageReaderWriterJpeg's extension list. loadRegion goes through that JPEG reader, and BwPreRows builds a BwJpegDecoder directly. BwPreRows also works out opaqueRows itself from the area and the fill's alpha. That only holds for JPEG, which never has alpha, so a PNG decoder would make the calculation wrong.

I'm pulling the JPEG interface out into an abstract row decoder with virtual methods. It gets a static create(suffix, device) that returns null for formats it can't decode, and decodes(suffix) for decodesRegion. BwJpegDecoder then derives from it and marks each method override, including the destructor. Two members are new. opaque() lets callers ask instead of assuming; for JPEG it is always true. failureText() gives the message the format's reader would show the user, which the PNG code also needs now that its libpng plumbing is moving into a shared codec. I keep the JPEG header comments that state JPEG specifics, such as a finished read leaving the device after the data, because the base comments are deliberately looser.

loadRegion now opens the file itself, drives the decoder row by row into a BwImage, then applies EXIF and the ICC profile, falling back to testForAdobeRGB when the profile is empty. A null decoder, a failed open or a failed start all return nullptr so the full decode can report the problem. An empty region must not be treated as an allocation failure. Tests should cover region plus reduction for both JPEG and PNG, suffixes in any case, an unsupported suffix returning null, strict mode failing on truncated data, and opaque() being true for JPEG.